Error propagation from `std::expected` results is written out by hand again and again: open, check, rewrap the error, then dereference. In `write_file_chunked` and its neighbours this boilerplate hides the real logic and invites mistakes. The code should read cleanly while keeping identical error behaviour.

Right now, `write_file_chunked` handles the `ImmediateChunked` state by calling `OpenFile::create`. It tests the result, returns `std::unexpected(file.error())` on failure, and then moves `*file` into `make_immediate_sink`. The same three-step pattern shows up in the disk writers, the toolchain TOML reader and the settings parser. The project probably already has `TRY_TYPED` and `TRY` for exactly this: unwrap the value or return the error early. So I'll bind a plain `OpenFile` via `TRY_TYPED` and move it into the sink. I won't invent a local helper, since the macro already expresses this.

The error path has to stay the same. This function returns `std::expected<std::pair<IoItem, ChunkSender>, IoError>`, so I still need to confirm that `TRY_TYPED` produces an `std::unexpected` the return type accepts. That means checking that the error type of `OpenFile::create` matches `IoError`. It is also worth checking that `OpenFile` is movable when bound by value. A test should cover two things. First, opening a path that fails, such as a missing parent directory, still returns the same `IoError`. Second, a successful open still yields a sender that writes the data.